Three case tables in this test file (the virtual screen table, the text width table, and the image hit table) are indented with spaces and laid out by hand. The rest of the file uses tabs and the project's usual formatting. Because of this, running the project's formatter over the file rewrites these tables, which adds noise to unrelated work and probably trips any formatting check. The tables should be brought in line with the formatter's output so the file is stable under it. The test values and expectations must stay exactly the same.

Today the `cases` arrays in `VirtualScreenTest.Table`, `TextLayoutTest.Measures` and `ImagePlacementTest.PivotScaleAndHits` are written with four-space indentation. The first two put one case per line, and the image table has a hand-chosen two-per-line layout. Everything around them, including the struct fields and the loops, is indented with tabs. The formatter does not keep the hand layout. It bin-packs brace initializers up to its column limit and aligns them into columns with tabs. So any touch to the file brings back a rewrite of these tables.

The other route the code suggests is to protect the hand layout with formatter-off markers around each table. That keeps the one-case-per-line readability, but it adds special cases that later contributors have to respect. I would rather accept the formatter's packing and keep the file fully formatter-owned. The cost is that the trailing comments now attach to whole rows, not to single cases. "a height of 0 counts as 1" ends a row holding three cases, "400.5 rounds up" ends a row with two, and "bytes above 127 are codes 128 to 255" shares a row with `{"W", 100}` and `{"", 0}`. I will check that each comment still sits on the row containing the case it describes. In the packed result it does, since each commented case is the last one on its row.

Nothing else should change. Every case keeps its values and its order, so the loops and the failure messages that stream `c.text` and `c.name` behave as before. There is no new behaviour to test. What pins this down is that the existing tests still pass unchanged and that running the formatter on the file afterwards produces no further edits. Other test files may have the same hand-laid tables and still need a look.